Correcting a folder costs more than it should. Every batch flush starts and joins a fresh set of threads, and every waiting corrected copy gets a newly allocated write buffer. Threads should be reused across batches on the real disk, and one buffer should serve all the copies of a folder. Results must stay the same: which copies were flushed, and which could not be.

Right now `sync_concurrently` spawns up to `k_most_threads` (8) threads on every call. Each thread takes every `threads`-th file and writes its result into a `vector<char>`, which is copied into `synced` after the join. With one file or none it falls back to `FileSystem::sync_together`. The posix disk calls this for every batch, so each batch pays for thread creation again. I will drop the free function and its header declaration. The posix file system will own a pool of flush threads as a member, and its `sync_together` will go through that pool. This makes the disk no longer stateless, so the comment in `disk()` has to say so. I prefer a member over a file-level static pool because the threads then live exactly as long as the disk.

The batch keeps one `TextWriter` per waiting file, and `finish_writing` drops the buffer, so each file allocates a new one. I will give the batch a single writer that hands the still-open `RawFile` over to the waiting entry and keeps its buffer. Closing the file then goes through `fs().close_file`. A test should write six copies, the last one gzipped, and count the arrays allocated: one buffer, plus the compressor's for the gzipped copy. It should include an unopened file that reports false, and run the flush twice so the second batch runs on threads that already exist.